The task-info poll reads the worker's body every 1.5 s into a generic JSON object tree, and every consumer digs through that tree again on its own. This is slow on large documents and loosely typed. I want the reader to produce the application's typed task-info document directly. Bounding, the "unchanged" detection and the diagnostics should behave as before, and the output should match what the old reader produced for the same bodies.

Today the reader's header exposes `boundTaskInfo(QJsonObject&)`, and `TaskInfoReader::read` returns an optional `QJsonObject` root. It caches the last body and the last root, so a repeated body is reported as `unchanged` without being parsed again. Consumers such as `sandboxRows`, the job history's `ingest`, the metrics sampler and `accountTaskInfo` all take that root and walk QJson values. That costs a full DOM build per changed cycle, plus lookups in every consumer. I'm switching the result to a shared pointer to a const `TaskInfo` built by a dedicated `TaskInfoParser` held as a member, so parser state can be reused across cycles. The pointer is null on a failed fetch or parse. Sharing a const document lets the unchanged path hand back the cached result cheaply instead of copying. A failure still never counts as unchanged.

`boundTaskInfo` now operates on `TaskInfo`. Its documented behaviour stays the same: keep the first jobs by ID within the limit, and return whether anything was left out. The consumers need their signatures moved to `TaskInfo`, probably via `info.get()` where they previously took an optional root. Test fixtures that built QJsonObjects should produce parsed `TaskInfo` instead. Tests should pin several things. Malformed entries (wrong types, non-object metrics, an array `currentTask`, `tasks` as an object) must still be skipped one by one. A non-string serial must key the same way as before. The new reader plus bounding must equal the old QJsonDocument path on the same bodies, and a benchmark should report the median speed ratio.